When a ':' value indicator has no waiting key on its line, the scanner opens a mapping at a column recomputed after stepping past the ':'. That column can disagree with the one used for every other token. The mapping's indentation should be exactly where the ':' stands, so that later lines nest and dedent correctly.

In the dispatch that recognises ':' as a value indicator, a `col` for the current character is already in hand. But `value()` ignores it. After `++p_` it calls `pushIndent(column() - 1, false)`, rebuilding the indicator's column from the advanced position. That only works if `column()` counts exactly one unit for the ':' and measures the same way the dispatch did. If they disagree, for example over tabs or non-ASCII characters earlier on the line (how `column()` counts those still needs a look), the pushed indent is off. Block structure is then misjudged on the following lines.

I'll pass `col` into `value(long col)` and push that. The indent then comes from the same number the rest of the scanner used for this token, with no arithmetic after advancing. `value()` has a single call site here. The flow-context branch and the `keyed` path don't touch this indent, so they stay as they are. A test should start a line with a bare ': x' after content whose byte and character widths differ, then check that a sibling ':' at the same column continues that mapping and a deeper one nests.